Debug builds become very slow when a grid has many columns. A template may declare up to 16,384 columns, and after every write the consistency check still runs as though the grid were small. The check should be skipped for such grids, the same way it already is for grids with many cells or row runs.

In debug builds, AfterMutation asserts CheckConsistency whenever the grid counts as small. Today "small" means that m_cells.size() plus the run counts of rowStyles and rowHeights stays under 20000. The check also walks every column's band and every header cell, and none of that work counts toward the threshold. So a grid with almost no cells but thousands of declared columns passes as small and pays the full linear walk on every write. Across many writes that makes a debug build quadratic.

My fix is to add a column term to the same sum rather than set up a separate cutoff. The term is m_columns.size() times (m_headerRows + 1): one per column band, plus one per header cell in each column. I clamp m_headerRows at zero with std::max before casting to size_t, so a negative value cannot wrap around. Small test grids still fall under the threshold and keep being checked every time. A test could build a grid with many columns and confirm that mutations stay fast. It should also confirm that a small grid with header rows is still checked.